Each block step starts by laying out every series term as a four-word group: a numerator of +1 or -1 and a denominator equal to its odd number. The first merge level then combines these pairs with full word products. That is a lot of machinery for pairs whose merged numerator and denominator are small integers. The first level should be cheaper, but the resulting words must be exactly the ones the product route leaves, so later levels and the error bound do not change. Large x, where the integers would no longer fit, must still work.

Today `block_step` fills `Numerators` and `Denominators`, writes one four-word group per term, and builds y = x² in `PowerWork`. It then runs `drm_combine` for every level, from k = 4, m = n/8 upward. At the first level each group is a single term, and `merge_level` still treats it like any other pair. It forms y^a·D_R as a product, checks for overflow, forms the sum of products for the numerator and the product of the denominators, and squares the power at the end. For two terms o1 and o2 = o1 + 2 with signs +1 and -1 (a pair always starts on an even term), the formula reduces to N = y·o2 − o1 and D = o1·o2. Those can be computed as 64-bit integers from y and the odd numbers alone.

The catch is that the words must match what the product route would leave, because a carry sweep's tie rule depends on the coefficients it sweeps. After any sweep, the words below word i hold the integer modulo B^i, so word i is fixed modulo B. In −B/2..B/2 that leaves only one choice, except when the residue is B/2, where +B/2 and −B/2 both qualify. Taking balanced digits bottom-up with `carry_out<true>` therefore reproduces the product words whenever no digit is ±B/2. When one is, I can't know which the products would pick. So for that pair I lay out the two terms as groups and merge them the ordinary way. That fallback is rare, and it keeps the result exact instead of guessing a tie rule.

To make that per-pair fallback possible, I'll pull the body of the loop in `merge_level` out into `merge_pair(way, b, power)`. `merge_level` then becomes a loop over it plus the final squaring. The new first-level entry, `drm_combine_terms(x, n)`, builds the `PowerWork` group itself and uses a `SeparateProducts` way with k = 4. For each pair it writes N and D into words 4..7 of an eight-word group, leaving words 0..3 zero. If either value has a ±B/2 digit, it calls `lay_out_terms` and `merge_pair`. It squares the power at the end as before, and `OddCounter` advances by 4 per pair. I considered a separate cheaper kernel for the whole level. Reusing `merge_pair` is simpler because the fallback then produces the identical words by construction.

Bounds: the 64-bit form needs y·o below 2^62. That keeps it below B^4/2, so four digits suffice and the top four words are zero. I test x·x times the largest odd number of the step, `OddCounter + 4m − 2`, against 2^62 once, in doubles. If the test fails, the whole level reverts to laying out every pair and calling `merge_level`, counted under `MergeBySeparateProducts`. Otherwise it is counted under a new route entry in `MergeLevels`. That entry needs adding to the route enum, and whatever reports those counts needs a look. The function assumes a negative `CarryMode`, and I'll assert that. Evaluating the numerator's `put_digits` before the denominator's ensures both groups are written even when the first has a tie.

In `block_step`, the term layout and the y setup go away in favour of `drm_combine_terms(x, n)`. The remaining levels then start at k = 8, m = n/16. The sign argument still holds because every step starts at a multiple of n/4, which is even. The new function also needs declaring wherever `drm_combine` is.

A test should check that P, Q and `PowerWork` after a block step are bit-identical to the old path, and that the returned error matches. It should cover three cases: ordinary x, an x large enough to trip the 2^62 guard, and a range of `OddCounter` values that includes pairs hitting a ±B/2 digit. That last case is the one most likely to go wrong silently.